MpsState exposes all of its internals as public, writable fields: the site tensors, the bond lambdas, the site/qubit maps, the classical values, the draw bounds, the draw source and the canonical-form record. Any caller can read or overwrite them, so nothing protects the invariants the class depends on. The Vidal form, the paired site and qubit maps, and the rule for mapping a draw onto the bounds are all exposed this way. The state should present a read-only view of the chain and classical bits. It should also provide a proper way to obtain the next measurement draw and to replace the draw source in tests. The sampled-shot code should go through that interface instead of touching raw fields.

In the sampled-shot code, the Sweep helper reads state_.lambdas and state_.sites directly. RunSampledShots reads state.qubit_count, state.site_to_qubit and state.qubit_to_site as plain fields. It also builds each measurement draw by hand: lower_bound + (upper_bound - lower_bound) * uniform_draw(). That formula copies the mapping the state's own measurement path is supposed to own. If the bounds or the draw source ever change behaviour, this file would silently drift from it.

MpsState is moving those members behind const accessors: qubit_count(), sites(), lambdas(), site_to_qubit(), qubit_to_site(), classical_values() and canonical_form(). It is also getting a measurement-draw entry point, so here I switch every field read to the matching accessor and replace the hand-written formula with state.NextMeasurementDraw(). Sweep holds the state as a const member and only reads it, so the const-reference accessors fit without copies. I could keep exposing lower_bound and upper_bound through getters and keep the arithmetic here. But that leaves the mapping in two places, and the point is that the state alone decides how a raw uniform becomes u. NextMeasurementDraw is declared in the header, but its body still needs a look: this loop depends on it consuming exactly one draw from the source and mapping it onto the bounds in the way the old formula did.

Anything else that wrote these fields has to move too. Tests that set uniform_draw now call SetUniformDraw. Tests that set the bounds go through the testing probe, MpsStateProbe::SetDrawBounds. A test should pin down that a sampled run with fixed draws and narrowed bounds gives the same outcomes as before. The existing DrawIsMappedOntoTheStateBounds case covers the single-measure path. A similar check for the multi-shot sampling loop would confirm that NextMeasurementDraw is used there, and that each measured site still takes exactly one draw per shot.